When the program starts with a problem (for example, no usable data folder), the warning box and the database page check run inside attach, before the main window is even shown. The box should appear once the window is up. The status line should still show the message at once.

Right now Session::attach sets the status line and then calls m_context.dialogs->warning directly when m_problem is non-empty. It also calls watchDatabase(window) right after StartSurnameOriginLookup when m_database.isOpen(). Both run while attach is still setting up tabs, so a modal box can pop up before the window has ever been painted. The database page check also runs before ShowTab(kModePage). I want the status message, the surname and the origin lookup to stay where they are. The warning and watchDatabase should move into a zero-delay QTimer::singleShot with the window as context, so they run on the first event-loop pass after the window is up. Tying the timer to &window means it probably won't fire if the window is destroyed first. The lambda captures this, so the Session must outlive that first pass, and I still need to check that.

Tests that called attach and then read dialogs.messages at once now have to pump events until a message arrives. The data-folder test should pin down that the box still carries the full path and "--data-root". Any test that relies on watchDatabase having run right after attach needs a look too.